The server list can currently be reloaded in the middle of a time check, during the pause between the check's two queries when no connection is open. If the reload empties the list, the running check has nothing left to ask. Reloading should be refused for as long as any update run is under way. Separately, time syncing needs a trustworthy lower bound for plausible server times that does not depend on the local clock.

Today `cmdReload_Click` decides whether an update is under way by asking `winsock1_->State() != 0`. That misses part of a run. A check that finds a large difference pauses and then queries again, and during that pause no connection is held. The sync run's finish path is also about to close any socket still open, so the socket tells even less about the run. `SyncRun` already keeps an `inProgress_` flag around the whole `SyncTime` call, and that flag is the real answer. So I'll ask `syncRun_->InProgress()` instead, adding the accessor if it isn't there yet. The notice text and the early return stay the same. A test should start a check that needs a second query, try a reload during the pause, and confirm it is refused and the list is left alone.

The sync run is also gaining a build date in `SyncShared`, next to the server table, offset and closing flag. It will probably use that date to reject decoded server times that come before it. The build date is a floor that can't drift, unlike the system clock the user may be trying to fix. I'll read it from a compile-time integer `VELTRANO_BUILT_ON` in yyyymmdd form: the year is the value divided by 10000, the month is the value divided by 100 then taken mod 100, and the day is the value mod 100. The build setup must define that macro, so the CMake side still needs a look. The test rig just passes a fixed date of 2020-01-01.